When the patch log's text or the product path cannot be fully assembled (for example, a string copy runs out of memory), writeLog and resolveProductPath should not quietly go on with a partial or empty string. A log entry that cannot be built whole should be dropped. resolveProductPath should report failure and leave the caller's path unchanged, including for an empty name.

The library's strings and buffers report a copy they could not make only by coming out empty (the cause is logged). The registry code and the list nodes now share a checked copy from krx_copy.h for that reason. writeLog and resolveProductPath probably still build their strings with plain assignment and appends. So resolveProductPath can return true with a truncated, empty or bare path. writeLog can write a half-built entry, or write to a log path that was never fully formed. I want the same rule here: either the whole string is built or nothing is used. I'll build the result in a local, check each copy or append, and only then assign it to path. That keeps path untouched on failure, which passing path in as the working buffer would not.

Edge cases: an empty name now returns false. Absolute names containing ":\" still come back unchanged, but that copy needs checking too. The bare-name fallback when the install folder cannot be read stays, and it also needs a checked copy. Callers of resolveProductPath still need a look to make sure they honour false. Tests should check four things: an empty name gives false with path unchanged; a forced copy failure gives false with path unchanged; writeLog writes nothing rather than a partial line; and the FF FE mark appears only when the write creates the file.